The Environment, Select Projectile and Custom Reticle Management commands are becoming real tool windows instead of "not available" messages. The command tests need to be able to run those menu items and have the window close again, so the tests keep finishing.

Today the CommandTest harness's Run drains pending events and marks the main window's title stale. It records RecalculationCount, posts the item as a menu event of MainWindow, and then pumps RunEventLoopPass(100) up to 20 times until a MenuEvent comes back. Run works for commands that return at once, like the old NotAvailable stubs. A real tool window probably runs its own event loop until it is dismissed, so Run would never get control back and the test would stall.

I want to give Run two optional arguments: a window and an item to post as a second menu event right behind the first. That event is the tool window's Escape, and it sits in the queue before the window opens, so the window's own loop picks it up and closes. Defaults of -1 and 0 mean nothing extra is posted, which leaves every current caller alone. Pushing an Escape from inside the window code would not work, because the test cannot reach that loop once it has taken over. I still need to check how the window ids are exposed to the test, and that the Escape item number matches what each window handles. The shell test's Environment "not available" check also has to go. Tests should pin down that each tool command returns from Run, and that it does or does not mark the sheet changed, as the command intends.